When a data file is refused for being too big, the error text says "larger than 4 MiB" as a hand-typed string in two places, separate from the actual size limit constant. If the limit ever changes, the message silently lies. The refusal text should always state the real limit, and the build should catch any mismatch rather than letting users see a wrong number.

Today both `classify` and `readDataFile` set the TooLarge state and pass the literal "is larger than 4 MiB and is not read" to `describe`. The number is duplicated by hand rather than taken from `kDataFileSizeLimit`, so the two can drift apart. I'll build the text from the constant instead: divide by a 1024×1024 MiB unit and format it with `std::to_string`, which needs `<string>`. A `static_assert` that the limit is an exact multiple of a MiB guards against truncated division printing a smaller number than the real limit. Both call sites then share one helper, so they can't diverge either.

The import refusal message elsewhere also says 4 MiB in fixed text. Rather than make that text dynamic, I pin it with a `static_assert` on the exact value in the messages file, so changing the limit forces someone to revisit it. A test should check that an oversized file gets a refusal whose text still reads "is larger than 4 MiB and is not read". It should cover both the stat-based path and the path where the file grows during the read.